The live input shows no signal levels today, so while recording or monitoring there is no way to tell whether a channel is silent, too quiet or clipping. Each block of interleaved samples should yield a left and right peak, with mono feeding both sides. Peaks should display as fixed-width decibels of full scale, including a readable value for silence and for the most extreme sample.

I need a helper that walks interleaved samples between a begin and end pointer with a channel count and reports a per-channel peak. For two channels, even positions feed left and odd positions feed right. For one channel, every sample feeds left and right gets the same value. Peaks are absolute values, and the outputs must be overwritten rather than max-ed into whatever the caller passed, which is why the test seeds them with -1. The awkward sample is INT32_MIN: negating it overflows, so it has to clamp to INT32_MAX instead.

A second helper formats a peak as text relative to kSampleMax, as an eight-character field with one decimal. Full scale reads "  0.0 dB" and half scale " -6.0 dB". Zero cannot take a logarithm and reads " -inf dB". A sample of 1 should compute far below -99 dB, so I clamp the floor to "-99.9 dB" to keep the width. Values above kSampleMax, possible with 32-bit input, go positive, and INT32_MAX should read " 48.2 dB". The test pins exactly these cases, plus stereo channel separation and mono mirroring. Where the meter is drawn in the live display still needs a look.